Building a document's stored form with character offsets grows the offset list one entry at a time, reallocating as it goes, and the stray-mark check for edit-control text heap-allocates its copy. Both sit on common paths. They should avoid this needless churn while producing exactly the same results.

StoredForm reserves its output string to the length of the input. When a caller asks for offsets, it only clears that vector, and the put lambda then pushes into it for every character. Reserving text.size() + 1 up front removes the repeated growth. The extra slot is probably for a closing end offset. A reserve is only a capacity hint, so if the rewriting ever emits more characters than the input holds, nothing breaks. While I'm in the file, I'll wrap the over-long reopenedLines line in reopensAs. That is formatting only.

In the memo code, withoutStrayMarks returns a unique_ptr just to signal "no copy needed". A std::optional says the same thing without a heap allocation, and <memory> gives way to <optional>. emReplaceSel can then always go through PerformText with either the checked copy or the original pointer, rather than falling back to Perform with the raw LParam. I still need to check that PerformText treats that pointer just as Perform did. Tests should pin down that the offsets are unchanged for texts that need rewriting, and that replace-selection and set-text give the same results with and without stray marks.